The socket state counts (established, time-wait, close-wait) come only from reading /proc/net/tcp and tcp6. On a busy host those tables list every socket and are slow to read. The counts should come the way ss gets them, asking the kernel for just the states needed. Fixture roots and hosts where that query is refused must keep working through the tables.

Today SocketStatSummary reads both tables under HostPath("/proc/net"). The IPv4 one must be readable and the IPv6 one may be absent. Each line goes through ParseNetTcp, and any failure is logged and returned. That scales with every socket on the host, whatever its state. ss avoids this with sock_diag netlink, where the request carries a state mask so the kernel sends back only the wanted sockets. I want the same path. I am not trying to make the proc parser faster, because the cost is the kernel producing text for sockets we then throw away.

I'll split the work in two. SocketStatesByNetlink queries NETLINK_SOCK_DIAG for both families and counts established, time-wait and close-wait. SocketStatesByProc keeps the current table reading. SocketStatSummary picks netlink on the real host and falls back to the tables when netlink fails. Under a fixture root it uses the tables, since netlink would describe the real host, not the fixture. Logging stays in SocketStatSummary. Edge cases to handle are a kernel without IPv6, where the v6 request may error or come back empty and should add nothing, and a multipart reply that runs until NLMSG_DONE. The test against ss should check both paths separately, each within 5 sockets or 10 %, whichever is larger.